The search bar's text field accepts any amount of text and any bytes. A huge paste or malformed input ends up stored as is, and each keystroke searches all of it. The field should stay valid UTF-8 and hold at most a short, bounded number of characters.

Today SearchBar::construct makes a plain TextField, and that field appends whatever insertText hands it, less newlines. setText stores its argument untouched. So a paste of a hundred thousand characters is kept whole, and every later keystroke runs a search over all of it. Stray non-UTF-8 bytes pass straight through to lowercasing and drawing. A search text is only a few words, so the bar should bound it. I'm putting the bound on TextField as an optional maxCharacters, counted in grapheme clusters so that "e" plus a combining accent is never split. The field also replaces malformed bytes with U+FFFD. SearchBar publishes kMaxCharacters = 256 in its header and sets it on its field.

This means foundation needs a firstGraphemes whose boundary walk stops after `most` characters. Then a huge paste costs only what is kept, not the full ICU pass that lastGraphemes does. It also needs a replacingInvalidUtf8 that rejects overlong forms, surrogates and code points past U+10FFFF. insertText should fire editingChanged only when the admitted text actually differs, so typing into a full field stays silent. setText goes through the same path. Tests should pin down the following: the replacement cases; clusters stay whole at the cut; a count of 0 gives empty; a count past the end returns the whole text; a 100,000-byte paste is trimmed; the change count stays put once the field is full.